Several parts of the engine each fold text to upper case with their own private helper, and the helpers disagree. Some go through the C library's locale-aware conversion, others change only a to z. Field names, type letters, option keywords and parameter names should compare the same way everywhere, so that a name one component accepts is matched identically by every other. Case-insensitive matching should cover ASCII letters only.

In the field specification code, a file-local Upper calls std::toupper on each byte. FindField uses it to match field names case-insensitively, and ParseFieldSpec uses it to normalise the type letter before comparing against "C", "V" and the rest. The SQL code has its own Upper that touches only 'a' to 'z'. std::toupper follows the current C locale, so if the host application sets a non-"C" locale, bytes above 0x7F in a field name could fold here but not in the SQL layer. A CREATE TABLE duplicate-name check and a later FindField could then disagree about whether two names are the same. I am replacing every private copy with one shared ASCII-only helper in a common header, rather than keeping the locale-aware version, because the names and keywords being compared are ASCII by definition.

In this file that means including the new header and switching the three call sites. The cctype include probably still serves Trim or digit checks, so I need to confirm that before dropping it. Tests should confirm three things. FindField matches "name" against "NAME". ParseFieldSpec accepts lowercase type letters such as "NAME:c:10". A name containing a high byte matches only itself, whatever the locale.